After a rated match, settling the booked game reports back only that it has finished, not whether the game was actually settled on the account service. The caller cannot tell a written result apart from "no booked game was found" or from the user declining to repeat a failed step. The caller needs that outcome, for example to decide whether to report the result or go on with follow-up steps such as the cycle reward. Settling should report back whether the booked game was really settled.

Today `settle` hands its callback to `settleOnce`, which reads the game from the account service. Every path ends in `finishSettling(done)`, which resets the session state from RatedNext to LoggedIn and then calls `done()` with no arguments. That covers three paths: a failed step where the user does not want to repeat, a read that finds no booked game (`settled` is empty, so the read game is just stored), and the success path after `gameWrite`, where the session game is replaced and `gameRead` is set. The caller gets the same signal in all three, so it cannot react to the outcome.

I am changing the callback type to `std::function<void(bool)>` along the whole chain, in `settle`, `settleOnce` and `finishSettling`, plus their declarations in the header. `finishSettling` takes an explicit `settled` flag and passes it to `done`. It is true only on the success path after the write. It is false for the declined retry and for the no-booked-game case. I keep the flag in `finishSettling` and do not call `done` directly at each site, so the state reset still happens once, in one place, before the callback. The retry path still goes back into `settleOnce` with the same `done`, so a later success still reports true.

Callers of `settle` probably need updating to accept the bool; I still need to check each one and decide what it does when the flag is false. Tests should cover three cases: the flag is true only after a successful write, and false when the service has no booked game and when the user declines a retry. In every case the state must drop from RatedNext to LoggedIn before `done` runs.